The "account has been moved" warning in the Chart of Accounts is written out as literal text in more than one place. The property-grid edit path now has to show the same warning. All places should share one definition of the wording, so the text cannot drift apart.

Right now the two sentences "Account has been moved in the Chart of Accounts." and "Reselect account and try move again." appear as literals in two places in this file. One is the index table description in tableFor, as movedText and reselectText. The other is GRPIDXRowsHold, which builds a local std::string moved, traces it with Table and Str(first), and shows it in a MsgBox unless quiet. The grid-change code in the window also needs to show exactly this pair when a row's entry has shifted in memory. A third copy there would be a mistake waiting to happen.

My plan is to declare MovedText and ReselectText as inline constexpr const char* next to Table in the ChartIndexTable header. Both spots here then point at those constants. In GRPIDXRowsHold I wrap MovedText in std::string before concatenating, because the constants are plain char pointers. The traced and displayed text stays word-for-word the same. It is still the moved line, CrLf, then the reselect line, and quiet still suppresses only the box. A test can check that the message shown on a stale row equals those two constants joined by a line break.